Find in the send box misbehaves once the box holds a very long line. A long line is now kept in the box as several display rows, so the box's own text is no longer the same as the user's text. A search that starts at the cursor, or a match that falls across a row boundary, can be found at the wrong place or not at all. Find should work on the user's text, however long its lines are.

Right now FindInSendBox treats the send box as a plain QPlainTextEdit. It takes the search start from textCursor().selectionEnd() and searches toPlainText(). SelectRange then sets a QTextCursor directly at the match offsets and calls ensureCursorVisible. Long lines are now split into rows of at most kEditRowChars, so the document text carries row breaks that the user's text doesn't have. Document offsets and text offsets stop matching after the first split. A needle like "ab" that sits across two rows won't be found in toPlainText() at all, because the row break falls between the two letters.

So I'll switch box to CEditEx. I'll search in box->Text(), which is the user's text without the row breaks. The cursor's selectionEnd becomes the start point in text coordinates through TextPosition(). The selection goes back through SelectText(from, from + length), so CEditEx does the mapping back to document positions and I don't rebuild that mapping here. FoldAsciiCase stays as it is. The QPlainTextEdit include goes away.

The test should set 1023 'x' followed by "ab", find "ab", and check that TextPosition of the selection bounds gives 1023 and 1025.